Two things break down when the screen is large. A screen bigger than the desktop can hold opens a window that runs off the desktop, and its minimum size, half the screen, can itself be too big to fit. A recorded video is also always 640x480, whatever the screen's size, so large screens lose detail and there is no way to ask for another size. The window should always open at a size that fits, and the video size should be choosable. PNG frames and checksum captures should keep each screen's own size.

In CreateShowWindow I start with k at 1 and step it up by scale while the window still fits within nine tenths of the desktop. The loop only grows k; it never goes below 1. So when width or height alone is already over that limit, SDL_CreateWindow still gets width*k by height*k and the window is larger than the desktop. SDL_SetWindowMinimumSize uses width/2 and height/2, which can also be too large in that case. On the capture side, capture_start takes only the destination. The video size comes from the constants VIDEO_WIDTH and VIDEO_HEIGHT, used in videoframe, in the ffmpeg -s argument and in the size of the scaled buffer.

For the window I keep the integer-multiple search as it is. After it, I compute ww and wh, and if they are still over the limit I divide the screen size by 2, then 3, and so on until the window fits, stopping once d passes width. Dividing keeps the aspect ratio and fits with how the multiple is already chosen. The renderer will show the screen smaller, and full screen or a resized window still shows it whole. If SDL_GetDesktopDisplayMode fails, ww and wh stay at width and height, as before. I cap the minimum size at 320x240 so it cannot exceed the window. I should check how SDL handles a divided size that falls under that minimum.

For capture, I move the size into CaptureState as videowidth and videoheight. capture_start gets two parameters that default to 640 and 480, and anything not positive falls back to those values, so existing callers keep the old video. platform_init passes o.videowidth and o.videoheight, so PlatformOptions and its option parsing need those fields too. Tests should check three things: a screen larger than the desktop gets a window within the limit, the ffmpeg -s argument and the scaled buffer use the requested size, and PNG and checksum output are unchanged.